The IO message pump and the default message pump each carry their own copy of the run loop: the work/delayed/idle ordering, the quit flag and the sleep step. The two copies can drift apart, and a fix to one is easy to miss in the other. Every pump should share one loop definition and one Quit behaviour. The IO pump must still service completion-port packets between tasks.

Today MessagePumpForIO::Run holds a full loop. It calls DoWork, then WaitForIOCompletion with a zero timeout so completions get a turn between tasks, then DoDelayedWork, then DoIdleWork when nothing was done. Finally it turns the next delayed time into a millisecond timeout, INFINITE when that time is the epoch, rounded up by one, and waits on the port. It checks keep_running_ after each step except the final wait on the port. MessagePumpDefault has its own Run and keep_running_ too. I want the base MessagePump to own a non-virtual Run and Quit and the flag. Pumps then plug in through two protected hooks: PollWork, for their own work between tasks, which defaults to false, and WaitForWork, for sleeping until the next delayed time.

For the IO pump, PollWork becomes the zero-timeout WaitForIOCompletion. The timeout computation moves unchanged into WaitForWork, and the Run, Quit and keep_running_ members go away. The default pump needs the same treatment in its own source. The shared Run should keep the IO pump's order and its quit checks between steps. A test should pin down three things: completions still interleave with a steady stream of posted tasks, Quit from inside a task stops the loop before the next step, and a past-due delayed time gives a zero wait.